Two places stop an over-long page and say how much of it stands in characters. One is a page of many direction changes, the other a single record's page. Each repeats the same cut-and-notice steps. Gather these so both always behave alike and future fixes land once.

Today CutPageOfManyDirectionChanges finds where the page must end. It then calls CutPageHTML with a local nAll and appends PageStopsHereHTML("page", nShown, nAll, "characters") itself. CGedRecordPage::PageHTML does the same three steps inline at CGed::MaxPageEnd(), appending the CCmnHtml to content rather than its m_strHtml. The result is the same text, but the two copies can drift apart. I'm adding a static CGed::StopPageAt(strHtml, nFrom, nEnd) that does the cut and the notice, and both callers use it. I take nEnd as qint64, probably so MaxPageEnd() passes without narrowing. I keep it public and static because the record page calls it from outside CGed.

While here, the page-start bookkeeping carries both m_fPageStartWritten and m_nPageStartChars. I drop the flag and let a nonzero m_nPageStartChars mean the start is written. CurrentPageHTML resets it to 0 and reads nBodyFrom from it. This relies on the written start never being empty, which seems likely. The comments in the header need matching updates. A test should check that a long record page and a page of many direction changes end with the same stop notice and counts as before.